The model tests work out the user's home folder by reading the HOME environment variable directly. A Windows build does not set HOME and uses %USERPROFILE% instead, and the platform layer falls back to "/" or "C:\" when the variable is empty. So these expectations break or diverge from what the code actually resolves. The tests should expect the same home folder the application itself uses, on every platform.

Two tests pin the home folder. SavedFolderFileFirstStartRulesAndRoundTrip checks that a malformed saved-folder file falls back to home. ProcessNeedsTheTeamFileAndSaysWhy checks that check_folder("~") resolves to home. Both build the expected value from fs::path(std::getenv("HOME")). On Windows that getenv probably returns null, and constructing a path from a null pointer is undefined. Even on Linux with HOME unset or empty, the expectation differs from the platform's "/" fallback. The platform layer now exposes home_folder(), which reads USERPROFILE on Windows and HOME elsewhere and has the same fallbacks, so the tests should call that instead.

I keep lexically_normal() on the result so the comparison matches however the model normalises the folder. The alternative is to open-code per-OS environment lookups in the test. That would duplicate the rule and could drift from it. The test file may need the platform header included, which I need to check. The assertions themselves stay the same: the bad-file cases still fall back to home and leave the file untouched, and "~" still expands to home.